The picks loaders (the single-file load, the walk over several players' files, and the import path) each carry their own copy of the code that ends a load: restore the mouse pointer, re-enable the main window, turn grid redraw back on, and put the grid column back on the edit column without it counting as a user move. They also copy the code that resets the picks file window after a failure and the code that pulls an error number out of a caught exception. The copies have already drifted. I want one shared behaviour so every failed or abandoned load leaves the main window and the picks window in the same state. The season player-name query should also leave the picks helpers and sit with the season store code.

Today each loader class has its own EndQuietly or QuietWayOut plus a ColumnBackToEditCol, and they do the same four things: reset the pointer to vbDefault, call SetEnabled(true), call SetRedraw(true), and set the column to EditCol inside a GridSelfMoveScope when EditCol is below Cols(). The failure paths then diverge slightly. CleanUp in one loader disables the Get Picks button, selects the first player in CmbPlayers if the list has entries, and refreshes File1, but only when the picks window is shown. QuietWayOut in the single-file loader disables the button on its own form reference and refreshes File1 only when the window is shown, and it does not touch the player combo. Each Run also has two catch clauses, one for vb::VbError that passes e.Number to Fail and one for std::exception that passes 0.

I will put the shared steps in this helpers file, beside LoadIntoColumn and PlayerColumnWhere. One helper ends a load quietly. A second ends a failed load: it calls the first, returns early if the picks window is not shown, and otherwise disables the button and refreshes File1. It takes a flag for whether to reset the player chooser, so CleanUp keeps resetting it and QuietWayOut keeps leaving it alone. A third maps any std::exception to a number, using dynamic_cast to vb::VbError and returning 0 otherwise, so each Run needs one catch. I considered a shared base class for the loaders, but they share little else, and free functions on FrmVandreth fit how this file already works.

NamedSeasonPlayers is the only reason this file includes the DAO header and the season schema and uses vb::dao. I will move it out, probably into store/season_players.h, which the two loaders that need it will include. Its callers need a check that they now pick it up from there. QuietWayOut still disables the button through its own f_ reference even when the window is hidden, and I will keep that. In CleanUp, PicksListDrag is still cleared before the shared helper runs.

Tests should confirm that after a failure the main window is enabled, redraw is on, and the column equals EditCol when in range and is left alone otherwise. They should check that a hidden picks window is not touched, that the chooser resets only when the flag asks for it and the list is not empty, and that a VbError carries its Number to Fail while a plain std::exception gives 0.